The interrupted-waits test for the pin cache depends on timing. The holder process keeps the lock, or only the semaphore, for a fixed half second while the saving process is hit by timer signals. On a slow or loaded machine, such as an emulated build, that half second may pass before the save has started waiting or before any signal lands. The test then fails, or proves nothing. The holder should keep the lock until the save has actually waited through several signals, however slowly either process runs, and it must never be left hanging.

Today the holder in InterruptedWaitsAreRetried signals readiness and then calls usleep(500000) before it lets go. The parent installs onAlarm, starts an interval timer and saves. It then checks that the save succeeded and that alarms is greater than zero. Nothing ties the holder's release to the parent's progress. The test only works if the parent is scheduled quickly enough to be blocked, and to take signals, inside that window. A longer sleep would slow every run and still would not remove the race.

I'll replace the sleep with an event. A second Pipe, release, is created next to ready, and the holder blocks on release.wait(). The alarm handler counts signals, and when the count reaches kAlarmsBeforeRelease (5) it writes one byte to the pipe's write end. The handler finds that end through gRelease, a volatile sig_atomic_t that is -1 when unset. The parent sets gRelease only after ready.wait(). write is async-signal-safe, but it can change errno, and the interrupted sem or lock call checks errno for EINTR, so the handler saves and restores errno. The equality test means the handler writes only once.

The holder has to close its own copy of the write end. Otherwise, if the parent dies, the holder's wait never sees the end of the pipe, and it would probably hang. After the timer is stopped and the previous action restored, the parent resets gRelease to -1 and signals release itself. That covers a save that failed early, before five alarms, so the holder still exits and can be reaped. The existing checks stay: the save succeeds, and alarms is greater than zero. Both the whole-lock and the semaphore-only variants must pass that way.